The game only notices that it is over when a turn passes. If a player surrenders or is eliminated in the middle of a turn, the session keeps running until someone ends the turn, and only then shows defeat or victory. The end-of-game decision, defeat when no humans remain and victory for the last human standing, should be reachable at any point, not just at turn change.

Right now `Session::NextTurn` re-enables the map screen and then makes the end-of-game decision itself. It counts live humans and calls `EndInDefeat` when none are left. When exactly one human is alive and `CountLivePlayers()` is also 1, it picks the human who has not vanished and calls `EndInVictory`. That logic sits inside turn advancement, so whatever removes a player mid-turn, such as a surrender, has no way to run it without advancing the turn as well.

I'll move that block unchanged into its own method on `Session`. It returns true when the game has ended, so `NextTurn` can return early exactly as it does now. This keeps a single source of truth instead of copying the checks into each surrender or elimination path. The winner scan has to stay the same: it looks for the live human rather than assuming `currentPlayer`, because in a two-human surrender the current player is the one who left. The new method also needs a declaration in the header. The surrender and elimination call sites still need a look so they can call it. A test should pin down three cases: defeat when no human is alive, victory for the other human after a surrender by the current player, and no end while several players remain.